The catalogue can only be handled one book at a time: books can't be exported and can't be brought in as a batch. Staff want to download every book in a fixed order and to add many books in one step. A batch must go in whole or not at all. Any book with a missing value or a Dewey code the table lacks should stop the batch and show the reason. They also need to know beforehand which of the incoming ISBNs the catalogue already holds.

Today AmbryDB offers a single-book insertBook, and each write goes through one of the attempt* helpers behind the rule guard (RestoreMark is a friend for that). Nothing reads the whole book table, the Dewey table or a set of ISBNs at once. I could loop insertBook over an import, but each call would stand on its own. One refused book halfway through would leave part of the batch in the catalogue. So I am adding an insertBooks that runs all entries in one transaction through a private attemptInsertBooks. If any entry is refused, or the server rejects a statement, nothing is added and the reason pops up. It returns the number of books added as a string, or "" when none were. Each entry is a small struct holding the same values insertBook reads, as the catalogue stores them, so the import and the single form agree on format. The struct is passed in a std::vector, which needs the <vector> include.

For export and pre-checks I am adding three const readers. selectBook_All gives every book in id order, with the columns the export writes. selectDewey_All gives the Dewey codes. selectBook_Isbns gives the distinct ISBNs among the given ones that the catalogue already has. All three throw when a statement is rejected. The download side probably needs the shared Ambry::isListedLanguage and the JSON escaping elsewhere, but the calling pages still need a look. Tests should pin down several things. One bad entry leaves the table unchanged and returns "". A good batch returns its count. The export comes out in id order. The ISBN lookup returns each match once, and an empty input list needs checking.